A log whose line ends are mixed, such as bare LF lines with a final CR LF, or bare CRs, parses wrongly today: lines are not cut where they should be, and a record field can end up holding a CR or LF. Every line end should read as CR LF.

Today the parser cuts lines only at CR. Before parsing, normalize_line_ends turns LF-only text into CR LF text and returns any other text unchanged. So a log that holds even one CR, such as LF lines ending in one CR LF line, is not converted. Its bare LFs stay inside lines and can leak into the time, ref, call sign or model name.

I could widen normalize_line_ends to rewrite every line end, but that copies every log into storage. The parser state probably wants its fields to stay views into the log. Instead I will cut lines at every CR and every LF in the parser, with CR LF counting as one end, and drop normalize_line_ends from the header. The header comment on get_list4 will then promise that no field holds a CR or LF. Any caller of normalize_line_ends still needs a look.

Some edge cases follow from this. LF CR is two line ends, so an empty line follows and the time comes out empty. A bare CR inside the Spawn line ends the ref there, so " lat:" is not found. The time offset after line 0 has to count from whichever line end closes that line.

Tests should pin down the LF, CR, mixed and LF CR cases, along with those two inline cases. The reference parser in the equivalence test should turn every line end into CR LF first, not only LF-only logs.